The application context currently carries everything at once. It holds all of the link and reply-parser state as loose public fields, and the reply parser reaches back into it, and into the receive window, to update parameters, panels and files. Every working window also has its own pair of accessors, its own pointer slot, its own open flag and an entry in a child enum. Adding a window means editing several places, and the serial link cannot be built or tested without the whole window stack. The link state should move out of the context into its own unit. The context should then just wire that unit's events to the windows, and windows should be reachable in one uniform way.

Today AppContext is where the link lives. It exposes ModuleAnswered, ShowAsText, EchoKeys, the capture counters, CommandBusy, and the parser's ReplyState, ReplyBytes, CrcToggle and PortStateTable as plain members. The reply parser includes appcontext.h and showdata.h and writes straight into ctx.params, into ShowData's status panels, and into the prompt window. It also writes portstate.dat itself and reports failures through ctx.dialogs(). MSComm1() is reached through the receive window, which owns the serial object. So the serial path depends on the UI, and the UI depends on fields that any file can poke.

I want a Link object, held by the context as a std::unique_ptr, that owns the CommControl, the ReplyParser and the ReadCycle. It is built with a resolver lambda over portMap_.deviceFor and the backend factory. The context keeps MSComm1() as a thin forward to link_->MSComm1, and link() gives access to the link itself. The context then gets a wireLink() that connects the parser's and cycle's signals to the windows. logLine goes to the command window if it is loaded and its meshow is set. parameterReply goes into params.storeReply. statusMessage and portStateFileFailed go to the dialogs. moduleAnswered opens the prompt and starts the read, unless CommandBusy is set on the link. probeTimedOut shows prompt mode 4, disables the module commands and resets the tool choices. readProgress drives the prompt's ProgressBar1. The parser then emits instead of reaching back, and the file-failure text lives on the context side, next to the dialog it shows.

For the windows, I am dropping the seven QPointer slots, the seven accessor pairs and the Child enum. In their place go a QHash keyed by each window's staticMetaObject and three templates: window<W>() creates the window on demand, loaded<W>() returns it only if it exists, and openOrFront<W>() opens it or brings it forward. Creation calls Form_Load only when the type has one; a requires-expression in an if constexpr handles that, because the prompt window may not have one. openOrFront needs a per-window open flag. I expect each window class to provide a static openFlag member pointer into the struct that now lives in windowflags.h, so WindowOpenFlags leaves this header. The non-template open() helper takes a plain function pointer for creation, which keeps the mdi logic in the .cpp file. A lambda without captures converts to that pointer.

Ownership and teardown need care. The destructor now deletes loaded<PromptWindow>() instead of dialog_. Setting closingDown must also reach ShowData, which now has its own flag, so I add setClosingDown() and call it from the destructor. The port table stops being SettingsStore-backed inside PortMap directly: a StoredPortTable member is built from store_ and handed to portMap_. Member order matters here, because portTable_ must be declared before portMap_, and link_ after portMap_, since the resolver captures this.

ShowPrompt(mode) moves onto the context, because both the parser wiring and the cycle wiring need it. The header includes link/link.h instead of serialbackend.h, and QHash plus memory instead of QByteArray. Every call site of command(), module(), gate() and the rest, and of openOrFront(Child::…), has to move to the template forms. Code that read ctx fields like ShowAsText or ReplyState now goes through link().parser. The status panel header appears to move under link/ as well.

Tests should pin down several things. A parsed reply must still land in the command log through the signal path. Idle must mean parser ReplyState 0 with RThreshold and InputLen at 1. Character mode, with ShowAsText set on the parser, must parse nothing. window<CommandWindow>() must recreate the window after it closes, while loaded<> stays null until first use. The context must tear down cleanly with the prompt window open.